In the invoice window, most of the everyday document work is still greyed out: the toolbar buttons to start a new invoice (and the neighbouring document button), taking a line into the invoice, deleting a line, the other entry buttons next to them, and the "&Stammdaten" menu entry. A user can see the invoice but cannot start one or add lines to it. These controls should now be enabled and working, while the later features stay disabled.

Right now the window test treats Command4 and Command5 as later work. Together with Command8, Command18, Command21 and Command22, they are expected to be disabled tool buttons. Command11 is the only tool button expected enabled. Every push button, including Command3, Command17, Command29 and Command2, is expected disabled, and mnuStammdaten is marked Later. I am adding a controller that the window creates after connectParts and deletes first in its destructor, so that no focus change acts while the window is torn down. In its constructor it enables Command3, Command17, Command29, Command4, Command5 and Command2, and it connects Command4 to starting a new document. Because of this, the test's expectations have to move with it. The "Stammdaten" entry becomes Enabled as well. It probably opens the settings dialog, which I still need to confirm where that menu is wired.

In the test I split the checks by widget type, because find<> is typed: Command4 and Command5 are QToolButtons and join Command11 in an enabled loop, while Command3, Command17, Command29 and Command2 are QPushButtons and get their own enabled loop. The test should also pin down what stays disabled. That means the tool buttons Command8, Command18, Command21 and Command22, plus the remaining push buttons from Command7 through Command20. This way, enabling too much gets caught as well as enabling too little. DocumentArea also stops collecting its head editors, since the new controller now handles those fields itself.